When the only attached bridge reports a serial number longer than the 15 characters a device can be opened by, opening "the only device" without naming it should fail clearly. It should be refused with an invalid-argument error that quotes the full serial number and its length. It must not try a shortened name that matches no device, or a different one. Listing still shows the serial whole, and short serial numbers keep opening as before.

An existing test, LongSerialNumbersAreListedWholeAndRefusedByName, already covers a long serial number next to a normal device: it is listed whole and refused by name, while "QV0001" still opens. It does not cover opening with no serial at all. In that case qolven_open takes the only device attached, and probably hands the bridge that device's own serial number. A serial of 25 characters would then be cut to 15, and that name matches nothing, or worse, another bridge. The command line is also giving up its own length check. serialProblem now rejects only an empty name and leaves judging the serial number to the library at open time. So the library has to catch the long name on both paths: when it is given explicitly, and when it is taken from the single attached device.

I want one rule that sits where the device is opened. A second copy in the CLI would let the two drift apart. It also could not see the implicit case, where the serial comes from the device rather than from the command line.

The test resets the simulator so that only "QV0002-LONG-SERIAL-NUMBER" is attached. It checks that the count is 1 and that qolven_device_serial returns the whole string. Then qolven_open with nullptr must give QOLVEN_INVALID_ARGUMENT, and the error text must contain the quoted serial followed by "has 25 characters". Opening by the long name is refused the same way, and qolven_is_open stays false. Finally I attach "B" and confirm that a short serial beside the long one still opens.